Enter and Escape do the wrong thing in the main window. In the package tree or the file list, Enter closes the program like Exit instead of opening the selected folder or part, as a double-click does. In the filter box, Escape also closes the program, when users expect it to clear the filter. Keypad Enter is not handled the same as Return. Keys should go to the control that uses them: Enter opens the tree item or list row, Escape clears the filter. Anywhere else, Enter and Escape still end the window, with the usual save prompt.

Today `keyPressEvent` on the dialog handles every unmodified Enter that reaches it. If `focusWidget()` is the filter box, it stops `filter_timer_` and runs `ApplyTreeFilter`. Otherwise it calls `accept()`, which ends the program. Escape is never examined there. It falls through to `QDialog::keyPressEvent` and on to `reject()`, which calls `EndDialog()`. So Enter in the tree or the list, and Escape in the filter box, all close the window. Also, the check requires `modifiers() == Qt::NoModifier`, and keypad Enter carries `Qt::KeypadModifier`, so it never matches. It goes to the base dialog handling instead.

The cause is that the dialog decides by looking at focus after the fact, and the item views and the line edit don't consume these keys themselves. I'd rather catch them before the widget or the dialog sees them. The dialog is already an event filter for `tree_viewport_`. So I'll install it on `filter_edit_`, `tree_view_` and `list_view_` as well. `eventFilter` will send key presses to one helper, `TakeControlKey`, which reports whether it took the key. If it did, the filter returns true and the rest of `eventFilter` (the viewport click handling) never runs for that event. `keyPressEvent` then shrinks to the fallback: any Enter that no control took calls `accept()`.

I could connect the views' `activated` signal instead. But whether activation fires on single or double click depends on the platform style. It would also overlap with the existing `doubleClicked` handling. A single shared `IsEnterKey` check keeps the behaviour predictable. It accepts Return or Enter and masks out `KeypadModifier`, so keypad Enter counts but Shift+Enter or Ctrl+Enter do not. The `doubleClicked` lambda becomes a named `ActivateTreeItem`: set `expand_on_select_` and call `ShowSelection(false)`. Enter in the tree calls the same method. The list already has `ActivateListRow`, which I'll call with the current proxy row.

Edge cases. If the tree or list has no valid current index, Enter should still be taken and do nothing, not close the window. In the filter box, Escape with text clears it, stops the timer and applies the filter at once. Escape in an already empty box must also be taken and do nothing, so a stray second Escape doesn't prompt to save and exit. Enter in the filter box keeps filtering immediately. Escape in the tree or list isn't taken, so it still ends the window as before, and so do Enter and Escape from other controls.

The header needs `ActivateTreeItem` declared public next to `ActivateListRow`, since tests drive it. `TakeControlKey` can be private. The old comment in `keyPressEvent` about the filter box goes away.

The test should pin down several things:
- Typing a filter and pressing Return narrows the tree.
- The first Escape empties the box; a second Escape leaves the window visible with no message shown.
- Return on a folder in the tree expands it, and the list then shows ".." and the children.
- Keypad Enter on a part opens the viewer writable, after the read-only view that selecting it causes.
- Return on a list row opens it writable.
- Escape from some other widget, such as the info panel, still raises the save prompt.
- Return on the window itself still closes it.